Several test files no longer match what the project's code formatter produces. Parameterized case tables are laid out by hand, one case per line, with trailing comments padded into columns, some lines run past the line limit, and adjacent string literals share a line. Running the formatter over these files rewrites them, so formatting checks and reviews keep showing noise. I want these tests brought in line with the formatter's output, with no change to the cases themselves or to what the tests check, so later edits only show real changes.

The decoding tests are mostly `INSTANTIATE_TEST_SUITE_P` tables: `request_case`, `string_case` and `hello_case` values inside `testing::Values`, written one per line. Some comments, such as the ones marking the byte-order mark, no-break space, lone high and lone low surrogates, stray byte and overlong cases, are pushed far right to line up. A few entries put two adjacent literals on one line, like `"\xEF\xBF\xBD" "A"`. A couple of lines are longer than the formatter allows. None of this affects behaviour, but the formatter rewrites all of it, so the files never pass a format check cleanly.

The fix is to run the formatter and accept its output. Short cases get packed several to a line. Over-long calls break after the open paren and move the arguments under it. Trailing comments get re-aligned with the comments on neighbouring lines. Each piece of a concatenated literal goes on its own line. I could fence the tables with format-off markers to keep one case per line, or change the formatter configuration so it stops packing arguments. Both would mean arguing for an exception. Taking the formatter's output as-is keeps the rule simple: whatever the tool writes is the layout.

The main risk is in the literals, and I need to check these by eye after the rewrite. The split literals exist for a reason. A `\x` escape keeps consuming hex digits, so `"\xEF\xBF\xBD" "A"` must stay two literals and must never become `"\xEF\xBF\xBDA"`. The same holds for `"\"a\xFF" "b\""` and the KELVIN SIGN key that ends in `\xAA` before `"en"`. The formatter only moves the second piece to a new line, and adjacent literals still concatenate, so the bytes are unchanged. The `std::string("{\"id\":1}\0", 9)` case with its embedded NUL also has to survive untouched, and so do the raw strings holding `\u` escapes.

Comments need a look too, because packing can change which case a trailing comment seems to describe. "form feed is not white space" stays on its own line next to the `\f` case. "byte-order mark", though, ends up at the end of a line that holds both the `\v` case and the BOM case. It still sits right after the BOM case, which I can accept. The line comment about null in a repeated refs list stays directly above its case, which now wraps inside its braces. In the hello table, the KELVIN SIGN comment moves to the line with the last argument of that case.

The same pass probably reaches the other test files. The escape-writing table, the classify table with its accented and KELVIN SIGN strings, and the resolve-screening helpers and loops all get the same wrapping, and the classify strings get the same literal splitting. The `failed` helper grows from one line to three, and the `answering` lambda is re-indented. I apply the formatter to every affected file in one go so no file is left half-converted. I still need to check that nothing in the production sources is rewritten by accident.

No new test is needed, since nothing about what is tested changes. What must hold is that every suite keeps exactly the same cases, in the same order, with the same expected values. I rebuild, run the full test binary and confirm the same instantiations pass under the same names. I also run the formatter once more to confirm its output is stable and leaves these files unchanged.